The invert command's `--layers` option accepts any integer at parse time. An out-of-range count is only caught later in the command body, with a terse message. Its allowed range is also typed by hand into the help text. Out-of-range integer options should be refused when the command line is parsed, like bounded numbers are. The help should state each range consistently and automatically.

Today `Invert` reads `layers` and throws `ValueError("--layers: 2 to 200")` itself. The range also sits in the help string "layers of the model, 2 to 200". The two can drift apart, and the check runs only after parsing succeeds. `NumberIn` already attaches `CLI::Range(low, high)`, but CLI11's range validator adds its own description to the help. So bounded options would show the range twice, or in a different style, if I simply appended text. I'll add an integer counterpart, `IntIn`, next to `Int`. It keeps `type_name("INT")`, the `kInteger` check and the fallback as `default_str`. It adds a `CLI::Range` with an empty description and builds the help as "help, low to high".

I'll change `NumberIn` the same way, using `Shown` for the bounds, so both read alike. Then `DeclareInvert` switches to `IntIn` with 2 and 200, and the manual check in `Invert` goes. Tests should pin that 1 and 201 are rejected while 2 and 200 pass, that non-integers still fail, and that the help line ends ", 2 to 200" without CLI11's own range text.